A received Card Status report can only be read by pointer today, so a caller holding a short or truncated message cannot find out whether it really contains the header and all the card data it declares. I want a length-aware read that refuses such reports instead of reading past the message.

Today `ReadCardStatusBlock(message)` reads the header from fixed offsets and points `Data` at byte 10. It never checks that the buffer reaches that far, or that it holds the bytes the declared cards need. A caller that knows the message length could check this itself, but it would have to repeat the size rule. That rule is two bytes per card for limited-use blocks and half a byte per card for status blocks, with `Cards` already reduced when it is read. I would rather keep that rule beside the struct.

So I am giving the struct a data-size helper and a named header size. I am also adding an overload that takes a length and returns `std::optional`. The pointer-only version stays as it is for existing callers. The order of the checks matters. A length under 10 must be refused before the header is read. Only after that can the block be read and its data size compared against the length.

An empty block needs the header alone. The tests should cover normal status, limited-use, empty and oversized limited-use reports. At full length each should be accepted with the right fields. Every shorter copy, held in a buffer of exactly its own length, should be refused.